Frames with many player pellets in flight render slowly, and the busiest frames are the slowest, mainly on the software renderer. The pellets should look exactly the same as they do now, with the same outline and body. Drawing them should no longer cost an extra state change for every pellet, so that heavy firing stays smooth.

Today Player::draw calls pellet->draw() for each bullet. For a mesh form with an outline, RenderData::drawMeshForm switches to glCullFace(GL_FRONT) and black for the inverted-hull shell, then back to GL_BACK and the form's colour for the body. That is two culling and colour changes per pellet. The software renderer copies its whole state at each change between draws, so the cost grows with the pellet count. I'll split drawing into a shell pass and a body pass on RenderData and Bullet, and have drawMeshForm call both so single objects keep their behaviour. Player then sets GL_FRONT and black once, draws every shell, sets GL_BACK once, and draws every body. With the depth test on and opaque pellets, this produces the same pixels.

There are edge cases. If no pellet is active with renderData, I return early, so the GL state stays as the player's sprite left it, just as per-pellet drawing would. drawShell skips sprites and meshes without an outline, and drawBody draws a sprite whole. A test should compare the frame against per-pellet drawing with mixed active and inactive pellets, and check the GL state after an empty pass.